Strings from the string table often carry "%s" or "%d" placeholders, but there is no shared way to put values into them. Each caller has to splice in names, counts or reasons by hand. We want one helper that fills these placeholders in order, so messages read correctly everywhere.

Today the unit gives callers Str(id), which returns the table text as a QString and nothing more. The placeholders are C-style "%s" and "%d", not Qt's "%1". That means QString::arg does not fit: it would look for numbered markers and leave the table's own ones in place. So I want a small function, Fill, that takes the text and a QStringList and replaces each "%s" or "%d" left to right with the next argument. Callers pass numbers already turned into text.

Edge cases decide the details. A '%' followed by some other character is a literal and must be skipped. A '%' at the very end has no letter after it, so filling stops there. Extra arguments are ignored, and placeholders with no argument are left as they are. After each replacement the search resumes after the inserted text, so an argument that contains "%s" is never filled in again.

The declaration goes into the header next to Str, with QStringList included there. Tests should pin down ordered filling, literal '%' characters, a trailing '%', arguments that contain placeholders, and the cases of too few or too many arguments.